The room-deletion tests still drive the engine through the load and duct worksheet view structs. They call the deletion, calculation and duct-sizing entry points that take those views, and they check labels and list boxes. We want the engine to work over the job document alone, and the view-taking forms of deleting a room are going away. The tests have to keep covering the same behaviour by checking what the document holds instead of what a view would display. Without this, the view plumbing cannot be dropped and deletion would lose its test coverage.

Today the fixture builds rooms by calling CalculateRoomViewed with the shared `load` and `duct` views and SizeDuctsViewed with those plus tables, options and designData(). It deletes through DeleteRoomViewed with the same arguments. The assertions read view fields such as txtRoomName, txtCurrentRoom, lstRoom, lstDuctRoom and the lblTotal* labels. In the engine, DeleteRoom already has a document-only form taking a DuctDesign, with a document-only recalculate beside it. The view form and its recalculate, which fell back to showKeptTotals on the load view, are what I'm retiring. The tests are the last callers tying deletion to the views.

I want the tests to say the same things in document terms, so I switch the calls to CalculateRoom(document), SizeDucts(document, design()) and DeleteRoom(document, design()). Every former view check needs a document equivalent:
- The shown room name becomes the current room's name.
- The room list sizes become the count of the job's named rooms.
- The total labels become the totals kept in the job, as text, through the same kept-totals route deletion uses when it cannot recalculate.

The load and duct name and list checks now read the same document fact, so each pair collapses to one check repeated. I'll leave that for now rather than reshape the tests.

freshTotals used to calculate into a separate pair of fresh views and read their labels. Now it calculates into the document with only the fresh rooms in place. It must read the job's kept totals before putting the original rooms back, otherwise it would return the original job's totals and every comparison would pass trivially. shownTotals becomes jobTotals, reading the same kept totals from the current job.

Deleting the only room needs the most care. Previously the test checked empty room gain and loss labels, an empty duct list, the RoomParametersHint text, an empty name box and an empty CFM box. In document terms:
- No named rooms remain.
- Room 1 holds no load results and no duct results.
- The current room's name is empty.
- The job totals are four empty strings.
- Every slot's GT* members stay empty.
- No dialog appears.

The parameters hint is purely a display matter, so it has no document counterpart and that check goes.

Other cases carry over directly. When the last room is deleted, the one before it becomes current with the right totals. In a full job, every slot's GTHG matches the kept total gain. When the room after the deleted one cannot be calculated, the totals still drop the deleted room and equal room 1's BTU plus room 2's BTU in the "######,###" format.

The duct-only room test used ShowRoom(document, load) to make the room take the previous room's choices. The document-side step for that is takeChoicesOfRoomBefore(document), which the document-only DeleteRoom already calls. Its typed cooling load check moves from the duct view's txtCoolingBTUH to the room's typed cooling load text, still "1500".

The include changes from RoomDisplay.h to RoomInputs.h, since display helpers are no longer needed. The neighbouring apply-changes and room-load tests move off the views in the same way. The fixture probably still declares `load` and `duct`, which should be checked once nothing reads them. What the tests must pin down is that deletion alone leaves the document with the right current room, the named rooms, the kept totals stored in every slot, and no leftover results, all matching a fresh calculation of the remaining rooms.